The test support can start a program on a test X server, but only with no arguments and only by a full path. Nothing it starts can have its standard output captured. To play the Windows package under Wine in tests, the harness needs three things. It must start `wine` found through PATH, with the exe and the demo's own options as arguments. It must be able to stop Wine's leftovers with `wineserver -k`. It must collect what a program prints, so that `--help` output can be checked. All of this has to stay within a timeout, so a stuck child cannot hang the suite.

Today startProcess forks. The child changes into workdir, sets DISPLAY, adds the extra environment entries and calls execl with only the program name as argv[0]. There is no way to pass arguments or to look the program up in PATH, and the child's stdout is left as the parent's. I keep the old signature for existing callers and make it forward to a new overload. The overload takes an argument vector and an output descriptor that defaults to -1. It builds argv before fork, so the child does no allocation for it, and it uses execvp so a bare name like "wine" or "wineserver" resolves through PATH. When outputFd is not negative, the child dup2s it onto STDOUT_FILENO and exits with 126 if that fails, the same code the chdir failure already uses.

For capturing output I add runForOutput. It opens a pipe, starts the program with the write end as its stdout, and closes the parent's copy of the write end. Without that close, EOF would never arrive. Then it reads the pipe until EOF rather than just waiting on the pid. Wine hands work to other processes, and any process that inherited the pipe can still be writing after the first one exits. Each read goes through poll with the remaining time, so a child that never closes its end cannot block past the deadline. Finally it calls waitProcess with whatever time is left, clamped at zero with std::max. If time has already run out, the child is probably killed, and the result is -1 as waitProcess documents.

A test should show that arguments reach the program, that a bare name is found in PATH, that the printed text comes back in output, and that a program which outlives the timeout returns -1 instead of hanging. The new Wine tests rely on this for `--help` and for `wineserver -k` in TearDown.